Logging, formatting, GL-capability queries and the clock helpers are platform services, yet today they sit in the global namespace. Call sites in the engine, the game and the tools use them unqualified, so nothing shows where they come from, and they can clash with engine names. These helpers now belong to the platform namespace, and every caller, including the GL view, has to name them that way (for example, `platform::ccLogf`). While in the view's surface setup, the duplicated "first surface sets size, viewport and scissor" code should collapse into one place, with no change in behaviour.

The view's surface code calls `ccLogf`, `hasFramebufferObjects` and `hasGLExtension` unqualified. Those helpers are moving into the platform namespace, so the unqualified calls will stop resolving. The other callers are being updated the same way: `ccFormat`, `VirtualClock` and `setCurrentClock` are now written with `platform::`, and texture loading, the tile map, the game screens and the runner all move to `platform::ccLogf`. In this file the affected places are the surface-creation failure in `initWithFrame`, the framebuffer-object checks in `createSurface` and `destroySurface`, the npot extension test, the OpenGL error log line in `createSurface`, and the log lines in `setCurrentContext`, `clearCurrentContext` and `swapBuffers`.

I want to qualify each call explicitly. The simpler option is a `using namespace platform` at the top of the file, but that brings back the ambiguity the move is meant to remove and hides where each helper comes from. The file already writes `platform::GLSurface` and `platform::Bitmap`, so full qualification matches what is there. Some calls become long enough that the formatter wraps them, and I will let it.

The structural change is inside `createSurface`. Today both branches, with framebuffer objects and without, assign `size_ = newSize` and, on the first call only (guarded by `hasBeenCurrent_`), set `glViewport` and `glScissor` to the pixel size. The only difference is where this happens in the FBO branch: after the framebuffer completeness check and before the old renderbuffer binding is restored. I plan to drop the else branch and run this block once after the if.

That moves the viewport and scissor calls to after `glBindRenderbufferOES` in the FBO case. Viewport and scissor are context state, not state of the renderbuffer, so the order should not matter. The framebuffer that was just created still stays bound either way.

The early failure returns inside the FBO branch still return false before the shared block runs. So a failed creation still leaves `size_` and `hasBeenCurrent_` unchanged, which is how it behaves now. The `glGetError` check and the delegate's `didResizeEAGLSurfaceForView` callback still run after the block, as before.

One edge case is the non-FBO path, where the window's own buffers are the drawable. It must still get its first viewport, and the shared block covers it. I will keep a short comment there so the reason for merging is clear. Resizes after the first one must not touch the viewport, and the `hasBeenCurrent_` guard still ensures that.

Tests should check three things. The first surface sets the viewport and scissor to the pixel size, both with and without framebuffer objects. A later resize changes `size_` but leaves the viewport alone. A failed framebuffer creation leaves `size_` as it was. It is also worth confirming that the project builds with no global aliases left for the moved helpers, so any missed unqualified caller fails to compile instead of resolving to something else.